The agent-handoff commands (verify, copy config, copy the created key's config, connect an agent app) each track their own "running" marker and handle broker failures by hand. Verification only clears its marker on the normal path, so any early exit could leave the button stuck as busy. The connect command repeats the same try, catch, alive check and fail steps that other commands now share. The created one-time key is also no longer held as a plain string. These commands should follow the model's common busy-marker and request-failure handling, with no change in what users see.

Today verifyAgentHandoff builds an action key, calls insertRunningAction, and only calls removeRunningAction just before co_return at the very end. Nothing releases the marker on any other exit, so a throw partway through would leave the verify button marked busy. The two copy commands do better: each wraps removal in a qScopeGuard that checks Alive before touching the model. connectAgentApp sets statusMessage itself, posts to the connect path, decodes inside a try, turns exceptions into friendlyErrorMessage text, checks alive, and calls fail. The same pattern is being replaced in other model files by a shared operation header, so this file should use it too.

For the markers I'll use the RAII RunningAction from ModelOperation.h in all three places. It holds the key for the coroutine's lifetime and, probably like the old guards, skips removal once the model is gone. In verifyAgentHandoff that means the marker now lasts until the report is returned, the same point the explicit removal used to run. It also covers every other exit. I'd rather not just add another qScopeGuard to verify, because the other files are standardising on one helper, and keeping three hand-rolled variants is how this gap got in.

For connectAgentApp I'll describe the call as a Request<BrokerAgentConnectResponse> and hand it to runRequest. The progress text is the old "Connecting … with caller-bound proof" message, which runRequest probably now posts. Wording stays friendly to match friendlyErrorMessage. refreshAfter is false because the command goes straight on to verifyAgentHandoff and never refreshed before. The old code decoded the body inside the same try, so a malformed answer was reported as a failure. To keep that, I'll add a small decodedConnection coroutine that awaits the post and decodes, so a decode throw happens inside the task runRequest awaits. An onFailure callback captures the text into a local, because the command still has to return it in AgentClientSetupResult. When the model dies mid-request, the old code returned the empty failure as an error. With runRequest yielding no answer, the command returns the same empty-message error result. I should check that runRequest skips onFailure once the model is gone, so the captured string stays empty there.

The include of AppModel.h gives way to ModelOperation.h, which presumably brings it in, and QScopeGuard is no longer needed. The path string is built once and captured by value into the send lambda, since the lambda may outlive the stack frame that built it.

There is a second, forced change. The key-creation code now keeps createdMasterKey as a shared pointer to SecretBytes rather than a std::string, so the two `createdMasterKey().empty()` checks in copyAgentHandoffConfigSteps no longer compile. They become `!createdMasterKey()`, with the same meaning: only repoint the created-key card, or record whether its profile was verified, when no one-time key is waiting to be saved. That keeps "Save profile" from writing the pending key over another agent's stored key.

Tests should pin several things. The verify marker is gone once the report is returned, and also after an exception midway. A failed connect returns isError with the friendly text, and so does a malformed connect body. A connect whose model is destroyed mid-request returns an error without touching the model. Copying another agent's config while a created key is pending leaves createdMasterKeyProfile and its verified flag untouched. The copy commands must still clear their markers on every path.